The check that collects every diagnostic message from the source misses messages the object reader reports through its defect() helper. That helper passes its format on to a printer, so those texts go unchecked. They should be collected like those given directly to kv_diag_error, kv_diag_warning and kv_diag_message.

Right now source_messages scans the text only for calls to kv_diag_error, kv_diag_warning and kv_diag_message. It takes the literal format after each opening parenthesis, replaces its conversions with the variable placeholder, turns %% into %, and adds the result to the set. The object reader formats its complaints through defect(), which hands the format to a printer. The literal sits at the defect call and never appears as a literal at a printer call, so those messages are missing. I'll widen the call regex to also match defect with a word boundary. The boundary keeps identifiers that merely end in "defect" from matching, and I'll add the same boundary to the kv_diag_ branch for consistency.

Widening the regex brings in one new case. Inside defect, the printer probably receives "%s" with an already-formatted buffer, and that would add a bare placeholder message to the set. So I'll skip a format that is exactly "%s", the same way empty formats from declarations are already skipped. A test should confirm that a defect("…%d…") literal is collected with its conversion replaced, that a printer call whose whole format is "%s" is ignored, and that an identifier merely ending in "defect" is not matched.